When a TJ array is merged into one text (modeAddText 1, or any other non-zero value for the whole array), every number between the pieces currently changes the text's drawn length. That includes word gaps, which are not kerning. A large gap, such as -3000 between "AB" and "C", stretches the letters of "ABC" across the gap. A large positive number squeezes them. The merged text should be only as long as its glyphs plus the true kerning between them. Gap numbers should still move the text position that follows, so the next text stays where the PDF puts it.

In `ShowText`, a text piece that joins the group gets every pending number fed into `group.metrics.AddNumber`. The metrics describe the element's letters, so a word-gap number is treated exactly like kerning and ends up in the length the element is drawn with. In mode 1 the `joins` test admits any number below half an em, which includes some that `IsKerning` does not count as kerning. In other non-zero modes the whole array joins, so even very large numbers are spread over the letters. The text position after the group is still right, because those numbers were part of the metrics the position moves by. Only the element's length is wrong.

My fix is to split the pending numbers as they join. Kerning numbers still go into the metrics. The others go into a new `gaps` list on `TextShowItem`, and `ShowPiece` advances by each of them with `AdvanceByNumber` after the glyphs and the `beyond` part. I prefer this to tightening `joins`: joining is still wanted, so the words read as one text, and only their drawn extent should exclude the gaps. `IsKerning` already gives the rule, so I do not need a second threshold. The comments in `ShowText` and on `ShowPiece` need updating to say the letters take only kerning and the gaps move the position after the text.

The test uses glyph widths for A, B and C so that "ABC" is 21.6 long, then places a following `(A) Tj`. It should pin down two things. First, the joined text's drawn length: a large gap in mode 2, either sign, leaves it unchanged. A small number like -100 in mode 2 adds to it. In mode 1, -300 leaves it unchanged while 400 shortens it. With mixed numbers, only the kerning one counts. Second, the next text's x must still include every number.